The draw tests and tools write palette numbers as bare literals: 16 for black, 31 for the frame, 0 for the transmit (transparent) colour. A reader cannot tell what these mean. I want these special palette numbers named everywhere they are used, so the tests say what they mean and cannot drift from the drawing code.

In this test file, the colour constants kBack and kFrame are set to the bare numbers 16 and 31. FontPixel returns 0 for every pixel outside the glyph square, which is the transmit colour. The same magic numbers show up elsewhere. The text tool's background defaults to 16 and is clamped to the range 0 to 255. PalNumToPixel checks against 0 and 255 and falls back to 0. Named palette constants now exist for these values: kPalBlack, kPalFrame, kPalTransmit, kPalFirst and kPalLast. So I set kBack to kPalBlack and kFrame to kPalFrame, and make FontPixel return kPalTransmit. The values stay as they are, which means the expected results in the test should not move.

I am leaving kPanel, kSprite, kGlyph and kDigit as plain numbers. They are arbitrary test colours with no special palette role, and naming them would suggest a role they don't have. The sprite sheet pixels on the lines above probably also use 0 for transparency. Those need a look so the file is consistent. The tests need no new assertions, because they already check that transparent font pixels are skipped.